Starting a take stalls the audio output thread. When a take begins, the whole fixed-size sound buffer (about 1.17 MB) is cleared while the audio lock is held, so the output queue's thread, which appends what the loudspeaker plays, can wait on the main thread for that long. That risks glitches or dropped audio. A take's start should no longer make an append wait for a full clear. Sound already playing before the take must still be kept or trimmed as it is today, and everything after it must read as silence.

Right now `startRecording` takes `mLock` and does all its work under it. That work is deciding how much pre-recording sound to keep, `memmove`-ing the kept part to the front, and calling `zeroSamples(position, kNumberOfFramesMax)`. That last call means a `memset` of up to the whole buffer, 584325 `int16_t` samples, while `addAudio` on the output queue's thread is waiting for the same lock. The header already says the audio thread tests atomics and then takes the lock, so it really does wait. The cost is the clear, not the bookkeeping.

I want the expensive clear to happen off the lock. I can't simply release the lock and then clear the same buffer, because an append landing right after the start would then be wiped. So I'll keep two buffers, allocated zeroed at construction, and hold the live one in an atomic pointer `mAudioBuffer` with a plain `mSpareBuffer` beside it. Under the lock, the start copies only the kept samples, `keep` of them starting at `keepFrom`, from the live buffer into the spare one, which is already all zero. It then swaps the pointers and sets `mCurrentAudioFrame = keep`. After releasing the lock it `memset`s the old buffer so that it becomes a zeroed spare for the next start. The only work left under the lock is proportional to the sound kept. I'd rather do this than clear in chunks with the lock dropped between them, which would still leave a window where an append races the clear.

The keep logic keeps its meaning but now yields an offset and a count instead of moving samples in place. With `mAddFullPreRecordingSound`, everything collected is kept from index 0. Otherwise the gap since `mPreRecSoundStartTime` is dropped when `collected >= drop`. When there is no pre-recording sound, `keep` is 0 and nothing is copied. The tail past `keep` needs no explicit zeroing, because the spare was either freshly allocated zeroed or cleared by the previous start. This works only as long as the spare is never written between starts, so the `memset` after the lock must always run.

Every buffer access now goes through `mAudioBuffer.load()`: `addAudio`, `readAudioFromBuffer`, `addAudioFromSoundProcessingBufferToSoundStartMark` and `zeroSamples`. The clear outside the lock relies on nothing still touching the old buffer once the swap is published under the lock. I believe the writers and readers hold `mLock` while they copy, so they finish before the swap. I still need to check `readAudioFromBuffer`'s locking, since it reads `mCurrentAudioFrame` atomically. Starts come only from the main thread, so two starts can't overlap on the spare. The header comment on threads should say that the clear now happens outside the lock.

In the same pass, `resetSharedRecording` deletes the shared take even though it may be installed as the animations' frame recorder. That would leave a dangling install. I'll uninstall it first wherever it is the installed one. The same goes for the audio recorder role the take is gaining, so the player no longer depends on this class directly.

Tests should check several things. A start with pre-recording sound keeps exactly the expected trimmed or full samples at index 0, and the rest reads back as zero. Two successive starts with sound in between each read back clean, which exercises the buffer alternation and the spare's clearing. Appends right after a start land at `keep` and are not wiped. After `resetSharedRecording`, the installed recorders are null instead of pointing at the deleted take.